When text longer than the box's limit is pasted, the box currently keeps a cut-down number that is too large, so the field gets corrected to 0 and the user loses the value they had. An over-long paste should instead be refused whole, leaving the field's earlier value untouched.

Today an over-long paste is truncated to the box's limit. Those leftover digits form a number too large for the field, so the value is corrected to 0. The benchmark BM_PasteBeyondTheLimit pins that behaviour: after pasting 40000 sevens it checks that Held() is "0", then pastes "2" with timing paused to reset the field. Once the input side refuses any paste beyond the limit, that check is wrong. Refusing the paste whole is better than truncating and then clamping, because a truncated string of the user's digits is never a value they meant.

With refusal, the value held before the paste survives, so I seed the window with "2" once, before the loop. Each iteration then pastes the long string and expects Held() to stay "2". The reset paste and the PauseTiming/ResumeTiming pair are no longer needed. If the value ever changes, later iterations would measure the wrong case, so I call SkipWithError and break out of the loop. The comment above the benchmark also needs rewording.